Song search has two gaps. A typed word of one or two characters, like "xq", "g" or "é", never uses the search index. It falls back to filtering every song, which is slow on a large library even when the fragment is rare. Users also have no way to search by chart position, for example the songs that reached places 1 to 10. Short words should be narrowed through the index without missing any song, including a fragment that sits at the very end of a song's text. A `chart:` range should work like `bpm:` and `rating:` and be read through its key.

Today planSongSearch builds its MATCH only from searchPieces of each required word. A word too short to have pieces of its own adds nothing. In the test's loop, a probe of one or two characters is always found by the plain filter, so the `narrowed` count reaches its floor of more than 10 only through the longer probes. The plan is to look up the index's pieces that begin with the short word and match any of them. Then a one- or two-character word narrows like a long one.

The catch is completeness. A fragment that sits at the very end of a song's indexed text has no piece beginning with it unless the text is padded. So the indexed text gets two line ends after its last field, and every character then starts a piece. The test must pin this down. I'm adding probes to the generated ones: "xq", which probably no song holds, "%", "g", "é" and "50". Each is checked against wizardContains and substringOf, as the existing probes are. This catches both a missed song and a wrong empty result. "xq" exercises the path where no piece is found and only songs still waiting for the index can match. "%" guards against the character being read as a pattern. "é" checks a character outside ASCII.

Checking `condition.sql.contains("MATCH")` no longer tells whether a search went through the index. The empty-pieces case returns waitingCandidates, which has no MATCH but is still narrowed. So the test asks narrowsThroughSearchIndex on the planned condition instead, and counts the short probes that narrow. I'll require more than 3 of them, measuring length with toStdU32String so "é" counts as one. A fragment common enough to pass the piece or song limits still falls back to walking, which is why the bar is a few and not all of them.

The chart field is added as a Number term on TUN:ChartNumber. Its key is special, because it leaves out songs that were never charted (place 0) and have no artist or title. A range holding 0 therefore can't be read through that key, and narrowByRanges skips it. The range test needs songs with chart numbers. Most songs have 0, and every thirteenth gets 1 to 40, so the key has something to read. I'll add three cases. "chart:1-10" should narrow through the key. "chart:>100" should match nothing but still go through the key. "chart:0" holds place 0 and must not be read through the key, so its flag is false.

In the walk-plan check, a range read that doesn't use MATCH used to need "INDEX TUN:KeyOrder" in the query plan. A chart range walks INDEX TUN:SongsByChartNumber instead, so either index name is accepted. The primary-key check stays as it is.

Beyond the test, the store interface needs a way to list pieces by prefix. A store that can't do this should answer `common`, so planning falls back safely. The syntax help should mention chart:1-10, and the existing index likely needs rebuilding so the padded text reaches stored songs. indexInStep at the end of the short-word test confirms the index still agrees with the table.